Pay-gate timestamps are kept as the raw text that came off the wire. This covers a gateway setting's last update time and a gateway result's transaction date. Because of this they cannot be compared or formatted for display the way other record dates are. A value such as "t", or a date with no time part, is passed along as if it were a real time. These should be real times: absent when the wire does not name one, and written back in the same wire form when present.

Right now kPayGateSettingLayout reads position 4 with text() into a std::string lastUpdateTime. kAmpFullLayout does the same at position 4 for transactionDate. In the full form of toString, AmpPayGateTransaction writes transactionDate with .text("transactionDate", ...), which is the stored string as-is. The header is switching these fields to std::optional<WallTime>. So the layouts need a time() field reader at position 4, and the writer has to emit the wire date-time form through wireDateTime(transactionDate) with .raw(), because the value is no longer plain text. Leaving them as strings and parsing at each use site would spread parsing across callers. Typing the field once at the record boundary also makes a bad value show up as empty rather than as garbage.

Edge cases. A piece like "t" or a date without its time must read as no time, so the optional stays empty. I still need to check what wireDateTime writes for an empty optional, so that a round trip of an empty value stays empty. Elsewhere, the service desk that fills transactionDate from now() now has to convert through wallTimeFromWire. PayGateTransaction's time fields become optional WallTime too. I still need to check that applyResult copies the typed value across.

Tests should pin four things. First, that "20240131235900" survives write-and-reread in the full form. Second, that applyResult carries it through to display as "01/31/2024 23:59:00". Third, that a setting row with "20240301101500" writes back unchanged. Fourth, that malformed time pieces read as absent.